The device list model uses too much memory on large fleets. Each row holds a full QString for every column plus a copy of its DeviceKey, so 16,000 devices cost hundreds of bytes per row in string headers alone, before any text, and every per-device text gets its own buffer. I want each row much smaller, around 300 bytes a device, with no visible change in behaviour. Every cell must show the same text as now. A cell the record never filled must still have no value, as distinct from an empty text. Updates, sorting and lookup by key must work as they do today.

Today a Row is a DeviceKey, an array of DeviceColumnCount QStrings and a quint32 `filled` bitmask. sharedText() already deduplicates texts that repeat, such as types, versions, masks, gateways and ports. It does this through a QSet capped at 4096 entries and skips identity columns and empty texts. For rows of ours, the key borrows the serial number and MAC buffers from the cells. Even so, each cell still carries a QString header whether it is filled or not. Each identity text (serial, MAC, addresses, start time) still has a heap buffer of its own. The key holds three more strings. The header overhead is the bulk of a row, and the pool alone does not remove it.

My plan is to make a cell a quint16. A pool index points into m_pool, which is an indexed list with a QHash from text to index, replacing the QSet. A small set of marks sits above any index. kNoText means the cell has no value. kOwnText means the text lives in the row's own packed byte array. kKeyText+0 and kKeyText+1 mean the text is the key's serial number or MAC. The key itself becomes a packed QByteArray, squeezed, and it also serves as the hash key of the row index. Per-row texts go into one exact-sized buffer rather than one allocation per text. I copy them out of a reusable scratch buffer because appending leaves spare capacity behind. The static_assert that the pool limit stays at or below kKeyText keeps indexes and marks from colliding. The pool stays capped at 4096, and past the cap a text falls back to being the row's own, just as before. I also drop the empty-text exception, so an empty text is now pooled like any other repeated text.

A simpler option would be to keep the QStrings and only share more buffers. That leaves the per-cell header cost untouched. Building QStrings on demand in data() costs a decode per call. A view only asks for visible cells, so I accept that.

The subtle part is updates. The old setTexts only overwrote cells the record filled and left the rest alone. Now the whole row is re-encoded at once, so I first read back the stored text of every cell the record is silent on, then store them all together. Own texts are packed in logical order. A cell's position is the count of kOwnText cells before it, so the cells array must be complete before reading. This also means makeRow must fill cells with kNoText and set the packed key before setTexts runs, because storeTexts compares against the key. A row's text must not depend on other rows. It must read the same whether it hit the pool or overflowed it, and whether its serial happens to match its own key or another row's. The serial-equals-MAC case has to resolve to the right key member, and ONVIF rows carry only their endpoint in the key, so their serial and MAC stay own texts.

Other callers change with this. data() answers through storedText and unpacks the key for DeviceKeyRole. keyAt() unpacks, and rowOf() packs the key to look up the index. rebuildIndex and the index's hash type still need a look to make sure they use the packed bytes. removeRows clears both the pool and its hash. In sort, the address and text comparisons now precompute stored texts per row, and the check column gets an explicit never-less comparison in place of the old zero bit. The pool, hash and scratch buffer are touched from const methods, so they need to be mutable in the header.

The test should fix one row's texts and check that they come out the same in several settings. These are alone, after the pool has overflowed, beside rows with the same texts or the same key, and before and after an update that leaves some cells unspecified. The cases should cover all-empty texts, missing address info, long non-ASCII texts, a serial equal to the MAC, and a serial that is another row's MAC. They should also cover ONVIF rows with and without a serial number and MAC.